The while and repeat handlers each open their block with the same four-line setup. That setup creates the else label and the start label, names the condition's true branch, and points the condition's false target at the else label. The two copies differ only in the names used, so they can drift apart. I want one shared place for this loop setup so both loops stay consistent and a future loop kind can reuse it. The labels and behaviour must stay exactly as they are.

Right now handle_WHILE and handle_REPEAT both set b->elseLbl from newStatementLabel, set b->startLbl from newStatementLabel("start"), set cond.trueName, and set cond.falseLbl to elseLbl. While uses "else" and "ifcode". Repeat uses "continue" and "repcode". Nothing else differs. I'll add a small free helper next to resolveDeferred and closeBlock. It takes the TBlockStackItem by reference plus the else name and the true-branch name. A helper function fits how closeBlock is already written, and passing the two names keeps each loop's labelling visible at the call site.

Order matters. The else label is created before the start label, and probably newStatementLabel numbers or otherwise depends on creation order. So the helper must keep that order, and falseLbl must be set after elseLbl exists. handle_IF does something similar, but it is not a loop and may set up its labels differently, so I'll leave it alone. The only way this can go wrong is a change in the emitted output. A test should compile a while loop, a plain repeat, a repeat with a leading if, and a repeat with until, and check that the label names and the generated code match what they are now.